The parser's unit tests have accumulated overlapping cases. Several assertions restate what a neighbouring case already proves: a bare thousands group next to the same group with a trailing dot, a plain small number, and a long same-second realm-points scenario. Other test files have the same kind of repetition. This makes the suite slower to read and means every behaviour change forces edits in several places. I want a leaner suite where each test pins one distinct behaviour of grouped amounts, experience and realm points, without losing any behaviour that is currently checked.

The grouped-amount test checks `read_thousands` on many inputs. Some of them overlap. "1.234" read at offset 0 gives 1234, and so does "1.234." with a trailing dot. The first assertion in the same test already reads a single three-digit group embedded in a timestamped line. The "85 realm points" case checks a plain number with no group. Other cases such as "12.5 et 3" and "1.2345" probably cover stopping at the first digit run, but I still need to confirm that. I plan to drop the bare "1.234" and the "85" cases and keep the rest: the trailing dot, the one-digit group, the four-digit group, the no-digit case and the clamp to 2147483647.

The realm-points test that feeds a kill, a death, an award, a bonus and a bounty in the same second, then a foreign death and two awards, asserts a lot at once. It checks that the victim is named, that `victimByPlayer` is set, that the 1234 and 20 points are summed, that the bounty is recorded, and that each award gets its own "Inconnu" entry. The next test, BountyInAnotherSecondForgetsTheVictim, and probably others in the file already cover pieces of this. Before deleting it I need to check that victim naming and summing within one second are still asserted somewhere. Otherwise I would be removing the only check on that behaviour, not a duplicate.

The same pruning applies to the other test files: the monster-limit test, the last-killer test, the money cases and the empty-section tests. Wherever a `using` such as `latin1_of` or `fatal_message` stops being used, I have to remove it too. The loot test becomes narrower. It should pin that loot goes to the monster that died last, and that a loot line arriving before that monster's experience is ignored. It does this with the wolf: one early line is ignored and two later lines give a quantity of 2. The goblin keeps its single dagger.

After pruning, every surviving assertion should still pass unchanged. Nothing in the code under test changes, so what matters is whether any behaviour is now covered by no test at all, not whether the remaining tests pass.